With --color=auto, zelvor-check treats FORCE_COLOR=0 or FORCE_COLOR=false as a request for colour, when users mean the opposite. It also sends colour escapes to a terminal with TERM=dumb. Both should mean no colour, and the --help text should describe the rule.

Today UseColour in auto mode returns true as soon as FORCE_COLOR is non-empty, whatever its value. Failing that, it returns false when NO_COLOR is non-empty. Otherwise it follows isTerminal. So FORCE_COLOR=0 turns colour on, and a dumb terminal gets escapes it cannot show. I will give UseColour a fifth argument, term, passed the way getenv returns it: null when unset. When FORCE_COLOR is set, it still decides alone, but "0" and "false" now mean off and any other value means on. After NO_COLOR, a TERM of exactly "dumb" means off. FORCE_COLOR keeps priority over TERM, and --color=always or never still bypasses everything. The header comment, the usage text and every caller need updating. The callers are probably in the main program, which still needs a look.

Tests should cover:
- TERM=dumb on a terminal gives no colour;
- TERM unset still gives colour on a terminal;
- FORCE_COLOR="0" and "false" give no colour even on a terminal;
- another FORCE_COLOR value such as "3" still forces colour, including with TERM=dumb;
- always wins over dumb.